The radio simulator answers CAT commands and can act as if the receiver is busy, but it produces no sound. Anything that listens to the radio's audio, such as squelch-driven recording or tone detection, therefore cannot be exercised against it. While the receiver reports busy, the simulator should play received audio into a PulseAudio sink the user picks, using configurable tones and an optional CTCSS tone. It should stay silent while the receiver is quiet, while transmitting, or while switched off. A test should prove, from what actually reaches the sink, that the audio follows the receiver.

Today RadioSim only models state: the busy schedule, band activity and the `busy` flag feed `receiverBusy(state_, clock_.elapsed())`, and clients see the result through the S-meter and polls. No audio path exists. I plan a separate ReceivedAudio object that owns a thread feeding pacat. RadioSim will hold it in a unique_ptr and hand it a predicate that takes `mutex_` and returns `!state_.transmitting() && receiverBusy(...)`. The audio then needs no state of its own; it asks the radio each time.

I am tempted to reuse `mutex_` for the audio pointer, but that would deadlock. The audio thread takes `mutex_` to read the busy state, and tearing the object down joins that thread. If `stopReceivedAudio` held `mutex_` during the join, the thread could block forever on that same lock. So the pointer gets its own `audioMutex_`. `startReceivedAudio` locks only that, resets any previous instance, and touches `mutex_` only briefly to record `error_` when pacat fails to start. The destructor has to stop audio before `stop()`, so the thread never asks a dying radio for state. The command-line tool needs `--rx-audio`, `--rx-tones` (default 1000, each in 10..20000 Hz) and `--ctcss` (60..260 Hz). It starts audio only when a sink is given, after the port exists, and stops it before `radio.stop()` on the way out.

The test is the part I most want to get right. Sounding on the user's default sink would be rude and flaky, so the test loads a module-null-sink with a name that includes the process id, and a scope guard unloads it. It records `<sink>.monitor` with parec as raw mono float32 at 44100 Hz. If there is no pacat or `pactl info` prints nothing, it skips, because CI machines often have no sound server. Timing is the usual trap. Sleeping for wall-clock periods would be at the mercy of scheduler and server latency. Instead I wait until a given number of samples has arrived: half a second quiet, a second busy, a second quiet, each with a 15 s ceiling.

For analysis I run a Goertzel amplitude estimate over 4410-sample blocks. Every block where 1000 Hz exceeds 0.2 counts as loud. In each loud block the 88.5 Hz CTCSS must exceed 0.07, which catches a missing sub-tone. 1500 Hz must stay below 0.02, so the test fails if the signal is broadband noise or the tone frequency is wrong. At least five loud blocks are required. That is half the busy second, which leaves room for latency at both edges.

Edge cases: the first block is taken from sample 1000, not 0, to step over any startup click. The last whole block must be silent at 1000 Hz, which shows the audio stops once `busy` clears rather than just before the recording ends. `receivedAudioRunning()` is checked before stopping, so a pacat that died mid-run is caught. Its value reflects both the pointer and the object's own `running()`.

Left for later review: whether ReceivedAudio reacts to PULSE_SERVER the way the help text promises, and whether busy onset latency is small enough for real clients. The test only bounds that latency loosely.